In the frame panel, the delay and play-count spin boxes have to behave like real inputs. When several frames are selected and the user clicks a box, selects its text and types a value, that value should reach every selected frame and the loop setting. Up and down arrow presses after typing should step the value, and the stepped value is what should be stored. Nothing currently checks this through the real keyboard path, so a regression there would go unnoticed even though it silently loses what the user types.

The existing panel tests set delay, disposal and loop values and check them against the frames. None of them drives the spin edits the way a user does: click to focus, select all, type characters, then press an arrow key. Typed text and key-driven stepping probably go through a different path than setting values directly, so I want a test that goes through real input. I'll use `TUITest::Click`, `TypeText` and `PressKey` with `RunUntilIdle` between steps. I'll assert focus first, so a failure to focus reads as that and not as a wrong value. The cases share one shape, so I'll put them in a table: the edit, the typed text, an optional key, and the text expected afterwards.

The cases should pin the formatting and the stepping. Typing "0.5" in `spinDelay` should stay "0.5". Typing "2" and pressing up should show "2.10", so the up arrow steps by a tenth and the result shows two decimals. In `spinPlayTimes`, "4" stays "4", and "7" followed by down gives "6". After the last case, with two frames selected and `optLoopSpecified` checked, both frames should report a delay of 210 and the first frame's extensions should read "Loop 5, GCE 210". That pins that the loop stores plays minus one and that the delay lands in both selected frames. If any of this fails, the fix belongs in the spin edit or panel wiring, which still needs a look.